Robots in recovery have two bad habits. A robot stopped or crawling beside its racing line, with the line's next point off to one side, does not turn back towards it. At that speed leaning alone does not turn the bike, so it rolls straight on across the infield. A robot that has already finished and then stops making progress drops into recovery and rides around among riders still racing. It should instead stop where it is, as it does at the end of its line. I want both fixed and covered by tests on the practice track.

In normal riding, `robot_ride` already handles slow speeds. Below 10 ft/s it blends out the lean request with `clampd(0.4 * (s - 7.5), 0, 1)` and turns the bars to a fork angle that puts the wheelbase on the turning circle, clamped to `slow_steer_most`. Without that, a queue crawling through a hairpin runs off. `robot_recover` has no such handling: it ends with `c.steer = steer_for_lean(wanted)` and nothing else. A recovering robot is usually slow, often nearly stopped, so all it gets is a lean request. The arcade aid cannot turn a crawling bike by leaning, so the robot keeps going the way it faces. If the target is square to one side, the robot never gets closer.

The fix is to give recovery the same crawl behaviour as riding. I don't want to copy the arithmetic, so I'll pull the two pieces out of `robot_ride` into small helpers. `bars_for_circle(b, radius)` returns the clamped fork angle for a circle of a given radius, positive to the right. `lean_share(s)` returns the fraction of steer that should still ask for lean. `robot_ride` then calls both helpers with unchanged behaviour. In `robot_recover`, under the same `s < 10` condition, I'll scale down the lean request and add the bars turn towards the recovery target. One rule for crawling keeps the two modes from drifting apart.

The finished-robot case comes from the stuck check at the top of `robot_ride`. Once `now - r.last_advance_tic > stuck_tics`, it sets `r.recovery = 3` without checking whether the rider has finished. `robot_recover` itself ignores `p` (it is cast to void), so it has no way to see the race state. Once past `restart_tics`, it resets the advance tic and carries on recovering, so it can head back to some point of a lap already done.

I'll add a check, `rolled_out`, and call it both before entering recovery in `robot_ride` and at the start of `robot_recover`. It fires when `p.race->riders[b.slot].finished` is set and the robot has been stuck past `stuck_tics`. It then empties the line, zeroes `target` and `recovery`, and sets the stand controls. Those controls are currently written inline in `robot_drive` for the past-the-end-of-line case: brakes on, clutch and throttle off, steer zero, foot down. I'll factor them into `robot_stand` and declare it in the autopilot internal header so all three places share it. With the line count at zero, `robot_drive` already stands the bike on later tics. I still need to confirm nothing picks a new lane for a finished robot afterwards.

The tests need a fixture that loads one expert robot on `tracks/practice` and steps it in the game's tic order: contacts, world step, after-step, `pilots_drive`, `bikes_update`, a race tic increment, then `pilots_after_bikes`.

For the crawl case, I'll let the race run 8 s past the drop. Then I'll place the bike 45 ft to the side of its target, on the side towards the middle of the 1024-square ground, facing along the line. I'll force `recovery = 3` and require that within 9 s it comes within 30 ft of the target without crashing. Without the bars turn it would crawl straight on and never get nearer.

For the finished case, I'll mark the rider finished and backdate `last_advance_tic` by 4 s, which is probably past `stuck_tics`. After one tic the line should be empty and recovery zero. After 4 more seconds, the line should still be empty and the bike should be below 1 ft/s, with throttle 0 and front brake 1.